The symbol table's text index is being reworked so that it keeps views of names rather than copying every name into its own growing buffer. The existing tests only exercise a handful of names, so they would not catch a failure that appears only after the index has doubled several times, a view left pointing at an earlier assembly's storage, or use counts that drift when fixup records are dropped. We need tests that cover thousands of names across several assemblies in a row, and fixups dropped and re-added across thousands of terms. That way the rework can be trusted.

Today TextIndex copies each inserted text into one growing arena_ and keeps a hash, an offset and a length per entry. Find probes linearly from the hash, comparing stored hash and text, and Insert calls Find before growing. Because the index owns its copies, nothing it holds can point into storage that someone else frees or moves. I am about to change that. Entries will hold string_views, either of the caller's text, which must stay until Clear, or of a copy saved in a TextArena the owner hands over. A lookup will go through a shared SlotOf helper. That is a real shift in who owns the bytes, and the current symbol-table tests use too few names to stress it.

The dangerous cases are ones a small test never reaches. The first is Grow rehashing while the views must stay valid: a few thousand names forces the slot table to double several times. The second is Reset between assemblies. If a view survives into the next assembly, or the arena is reused without the index being cleared, a name from the previous assembly could still be found, or a stale view could compare equal by accident. The third is the rule that a repeated name resolves to its first entry. With Insert now returning early when the probed slot is occupied, I want that pinned explicitly.

So the first test runs four assemblies in a row. Their prefixes include FIRST twice with different counts, and one long prefix that brings the names to 31 bytes, which is probably the longest a symbol may be. Each assembly adds its names plus a second copy of prefix-"1" with value -5. The test checks that asm_symbolNames keeps definition order and that every name finds its own index and value, not -5. It also checks that the last name of the previous assembly is no longer found. Reusing FIRST with only 10 names after 5000 makes sure each of the ten resolves to its own index in the new assembly.

The use counts for fixup terms and for the names inside them use the same index, so the second test adds 3000 terms plus a duplicate of NAME7+1. It then shrinks with asm_DropFixups through a sequence of keep sizes. Dropping only the duplicate must leave NAME7+1 unresolved and NAME7 referenced. Dropping to 2999 must clear NAME2999, and keeping 100 must clear NAME100 but not NAME99. Keeping 7 must clear both records of NAME7, and keeping 0 must clear everything. Adding NAME7+1 again afterwards must count it anew, which shows that a count dropped to zero does not block a later insert.

Beyond the tests, the index now throws length_error above its 32-bit entry limit. No test can reach that limit, so I leave it untested. Callers that pass views without an arena still need a look to confirm their texts live until Clear.